Each test now makes its own scratch folder with QTemporaryDir and joins paths as QStrings. Other tests already use the project's own temporary game folder helper, so there are two ways to get a scratch folder and path handling is uneven. The hostile-help-resource tests, and the other picture, JPEG, folder-choice and help-window tests, should all get their scratch folders the same way, so that every test makes, uses and cleans up its folders alike.

Today the HostileHelp fixture holds a QTemporaryDir called root. SetUp builds game/Graph under root.path() and writes the red bitmap, the /dev/zero link, the fifo, the oversized file, and a blue outside.bmp that link.bmp points to. inGame concatenates root.path() with "/game/". I want root to be a TempGameFolder made empty with TempGameFolder::Empty, like the fixtures that use gameFolder. Its path() is probably a std::filesystem path and not a QString, since the other fixtures join it with the / operator. So every place that turns it into a QString goes through qtPath: the QDir for mkpath, the outside.bmp save and link target, and inGame. The rest can stay as it is because it all passes through inGame. That covers the mkfifo call on inGame's local 8-bit form and setGameFolder(inGame(QString())); loads does not touch root at all.

The same swap is needed in the other fixtures that hold a QTemporaryDir. Where their helpers joined with filePath, they now join with / on the path and convert once. Their QTemporaryDir includes go away. HelpWindow can take root.path() directly in place of localPath(...). FolderChoice's isValid assertion no longer applies. I should check that the Empty variant makes a real folder with nothing in it. Otherwise the hostile cases would change meaning: the symlink that leaves the game folder, the fifo, /dev/zero and the file one byte over LargestResource. The tests themselves do not change, so they should still refuse everything except Graph/Pic.bmp.